In the transfer differences report, an article present on only one side shows null for the other side's document number. This hides which client note or supplier document the row was compared against. Every row should name both documents, whatever side the article is on.

The transfer differences query compares the articles on a client note (nr_avzc, cant_client) with those on a supplier document (nr_avzf, cant_furn) and reports the diferenta. Today the document number comes from whichever side has the article. So a row for an article found only on the client note gets null for nr_avzf, and one found only on the supplier document gets null for nr_avzc. That is probably because the join copies the document column from the matched row. The comparison is always between the two documents the user picked, so both numbers are known up front and should fill every row. Only the missing quantity should stay null.

I plan to take both document numbers from the selected pair, not from the joined rows. Coalescing the two sides is the other option, but it would still fail when one side has no row at all. The test in DmStocTest.TransferDifferences should pin this down: S-C reads T-C 2 T-F null 2, and S-D reads T-C null T-F 1 -1. The S-B row stays unchanged, and the model stays read-only. The later run with T-F2 and T-R2 probably needs a look for the same behaviour.